In the painting-4 style, every try of a colour in a cycle is still judged against a margin worked out from the source and the approximation alone. That margin is loose, so many tries that cannot win are judged in full, and judging costs more time than it needs to. I want a tighter early bound for a colour's try that draws on what the work canvas holds where it differs from the approximation. It must never drop a try that could win. Tests must be able to confirm that the winner stays the same with and without early dropping.

Today a try is bounded by Painting4PassMargin, which looks only at src, dst, the box and the fill spans. The work canvas also carries information. WorkDifference already keeps, per row, one bit per column (kChunk) for where the work canvas may differ from the approximation. Away from those marked pixels the work canvas equals dst, so a try's pixels there add exactly what dst predicts. Only the marked pixels need a pessimistic estimate. That holds only when no earlier try of the same colour in this cycle reaches the try's box, since such a try would have put the colour on those pixels. The judge scratch therefore needs to record, per try, whether an earlier same-colour try may reach it.

I plan a second margin function. It takes the work canvas, the outline pixels outside the fill as (row, column) dots, and a fillFloor that stays under the fill's error against the colour. I will not rescan the whole box. I will add a method on WorkDifference that visits the marked columns of [a, b) on a row in order from the left. It masks each 64-bit word with span and walks the set bits, and returns at once when a >= b. It relies on kChunk being 1, and a static_assert enforces that. The fill floor needs source squares over short runs. Rows narrower than 16 pixels must take those pixels one by one, so the floor test should also cover a width of 11.

The contract to pin down is that the new margin is never less than what the try's pixels can add. A randomized test should build canvases that paint the colour where dst is far from a source near the colour, since those pixels add the most. It should also cover pixels where dst holds the colour too and marked pixels of other colours, with fills running past the box or left empty. I also want a test-only switch that judges every try in full, so a style-level test can check that the bounds never change the winner.